Recovering a file whose data stream is NTFS-compressed fails today. The extractor treats compressed streams like encrypted ones and reports them as unsupported, so compressed files on a scanned volume, whether live or deleted, cannot be recovered. Such files should come back with their real contents. Compressed units, units stored uncompressed and holes can all appear in one stream, and each must be handled. Data that does not decompress cleanly should produce its own clear failure status rather than a corrupt file. Encrypted streams, and compression units of a size the tool cannot handle, may still be reported as unsupported.

At present write_data rejects any stream with flag_compressed or flag_encrypted and returns extract_unsupported. NTFS compresses in units of 2^compression_unit clusters. A unit with every cluster allocated is stored as is. A unit whose trailing clusters are a hole holds LZNT1 data in its leading clusters. A unit that is all hole is zeros. So the extractor needs an LZNT1 decoder and a per-unit walk over the runs. The walk belongs after arrange_runs and the existing runlist checks, so a bad runlist still reports extract_bad_runlist. I am also adding a bound that data_size must not exceed INT64_MAX, because the compressed path ends with ftruncate and takes off_t.

I want the decoder as a standalone function over one unit, declared in the header next to cut_at_bad_unit, so it can be tested without a volume. Each chunk has a 2-byte header. The low 12 bits plus one give the length, and bit 15 says whether the chunk is compressed. A header of zero ends the unit. Each chunk produces 4 KiB, and a short chunk is padded with zeros, which is why I clear the whole output first. A back-reference splits its offset and length bits according to how far into the chunk it sits. It copies byte by byte because the source and destination may overlap. The decoder must fail on a reference before the chunk's start, on a chunk that runs past the input, and on a chunk that does not fit in the output that is left. Input left over after the unit is full is ignored, because the last allocated cluster can carry slack. Failure maps to a new extract_bad_compression status. A compression_unit of 0, one above 8, or one whose unit would exceed 4 MiB stays unsupported.

The unit tests should pin down a back-reference that overlaps itself, zero padding up to 8191, each of the three failures, and stopping once the unit is full. The fixture test should extract /packed/text.txt, which mixes all three kinds of unit.